Aligning a stretch against a pattern with align_to_pattern keeps one traceback move per cell of an (H + 1) by (L + 1) table, at a full byte per move. For long stretches and long patterns this table becomes the biggest memory cost of the workspace, even though each move has only four possible values. I want that table to use about a quarter of the memory it uses now. The alignment it returns must not change in any way: the same best cell, the same moves, the same order. This matters because callers should be able to align longer stretches without exhausting memory.

Right now align_to_pattern sizes ws.moves to (H + 1) * (L + 1) bytes. It fills row 0 with kStart, and for each stretch row r it has fill_row write that row's moves straight into the table at offset r * width. Traceback then reads one byte per cell until it reaches kStart or row 0. A move only ever takes one of four values, so six of every eight bits are wasted. Since the table grows with the product of stretch length and pattern length, that waste is what dominates memory.

My plan is to store each move in two bits, four to a byte, with each row rounded up to (L + 1 + 3) / 4 bytes. I do not want to touch fill_row, which is shared and also handles the scoring-only path. So I will let it write the row into the existing ws.move_row scratch buffer one byte per cell, as it already does there, and then pack that row into the table. Before packing, I clear the packed row, because the buffer is reused between calls and OR-ing into old bits would corrupt the result. A small move_at lambda will do the reverse lookup for traceback. Packing inside fill_row itself would avoid one extra pass per row, but it would spread bit handling into the hot loop and into the shared code.

Several things need care. Every move value has to fit in two bits; kStart is probably 0, given the comment that a zero score carries move 0, but I still need to confirm all four move constants. I no longer initialise row 0, and that should be fine because traceback stops while r > 0, so row 0 is never read. I need to confirm that ws.move_row holds at least L + 1 entries for this call, since prepare_rows probably sizes it. I also need to confirm that fill_row writes column 0 of the row, because I pack columns 0 through L. Widths where L + 1 is not a multiple of four leave unused bits at the end of each row, which the clearing step takes care of. The comment on moves in PatternWorkspace should also say the table is two bits per move.

A test should check that the returned moves and score stay identical across several pattern lengths where L + 1 modulo 4 covers all four remainders. It should also cover repeated calls on the same workspace, first with a large case and then a smaller one, so that stale bytes are exercised.